A document form that puts its line grid somewhere other than the kit's body gets none of the kit's grid handling. Examples are a tab, a layout under its own search row, or a second kind of line. Typed cells in that grid don't mark the document changed, and a cell still being edited isn't taken before the closing question. Such forms should get the same behaviour as the main grid.

Today the header offers only satirGridiKur(ad, basliklar). It builds a SatirTablosu into m_grid, adds it to m_govde and wires itemChanged to hucreDuzenlendi. kapanisSorusu takes the typed cell only from m_grid. The stock slip form therefore builds GridSatir by hand with its own cellChanged hookup. Its typed cells bypass m_degisti, and the close box never collects a half-typed cell there. I want an overload that takes a parent `yer` and a callback `duzenlendi`. It does the same setup but leaves the placing to the caller. The existing overload becomes a thin wrapper that passes hucreDuzenlendi and adds the grid to govde.

Every grid goes into a new m_gridler list, and kapanisSorusu loops over all of them. The first grid made still becomes m_grid, so satirGridi() keeps meaning the main one. The connection should capture `g` itself rather than m_grid, so the duzenleniyor check looks at the right table.

The test should place a second grid on its own page and check four things. It must be parented there, carry its object name and have its vertical header hidden. Typed Enter should reach the callback and set degisti. The main grid should stay the form's grid. A cell left mid-typing should be taken before the close question, and the window should stay open when the answer is no.